Several test files no longer match the project's formatting rules. Some statements run well past the column limit: long lambda arguments to packer, decompress, copyArchiveTo and unpack, an EXPECT_THROW around addFile, and an EXPECT_EQ on an Unlha call. Elsewhere, trailing comments are aligned inconsistently. These files should read as if the formatter had just been run over them, so that a formatting check passes and future diffs show only real edits. Test behaviour, names, strings and expectations must stay exactly as they are.

The tests in this file work; the problem is only how they are laid out. A few statements sit on one very long line. The Compressor constructed as packer takes a lambda that appends to pieces. The decompress call and the copyArchiveTo and unpack calls each carry a collecting lambda. The EXPECT_THROW wraps addFile with a FailingInput opener. The EXPECT_EQ in ADamagedArchiveMakesNoProgram compares an Unlha result against exitcode::ArchiveDamaged. All of these run past the column limit that the other files in the suite follow. The files changing alongside this one show the same drift: overlong EXPECT_EQs, trailing comments aligned to different columns, and short one-statement tests that the style wants on one line.

The cause is probably that these tests were written or edited without the formatter being run, so the style was never applied to them. I don't want to hand-wrap lines to my own taste. That would drift from the configuration again. The right move is to apply the formatter's own output, so that a later run on these files changes nothing. That means accepting its choices even where they look a little odd. The clearest case is the EXPECT_THROW: the addFile arguments, including the lambda, move onto their own deeper-indented line while IoError stays aligned under the macro's first argument. That follows the formatter's rules, and hand-editing it would only get undone later.

The layout varies with each call. Where the lambda fits after the opening parenthesis once the body moves down, as with packer, the braces open on the call line and the body sits on its own line. Where a shorter call can hold the whole lambda on a continuation line, as with copyArchiveTo and unpack, the lambda moves down as a whole. For decompress, the first three arguments stay on the call line and the lambda aligns under them. None of this touches tokens. Only whitespace and line breaks move.

The edge cases are in the literals. The Unlha command is a raw string, R"(...)", full of backslashes and quotes. It must come through byte for byte, and a line break may only fall between arguments, never inside the literal. The same holds for the multi-line string literals in the temp-file tests elsewhere. There, adjacent literals can be re-indented but not re-joined or split differently. Trailing comments that document table rows, such as "exactly fits" and "the size needed only", keep their text and only change column.

Nothing else has to change in logic. The other test files get the same pass so that the whole suite is consistent. In a few places the formatter joins short lines instead of splitting long ones, for example a one-statement test body collapsed onto a single line. In others it spreads an initializer list one item per line once a comment forces a break.

As for verification, there is no new behaviour to pin down. The suite should build and every test, including the parameterized StreamCodec and WriterOutput cases, should pass exactly as before. The real check is that running the formatter again in check mode over these files reports no differences. It would also be worth confirming that the set of compiled test names is unchanged, since nothing should be added or lost.